When the program starts and finds unsaved send records from a previous run, a journal that cannot be fully read (damaged records, or answers beside it that cannot be opened) can be mistaken for one with nothing in it and deleted. That loses the only trace of whether those messages went out. Such a journal should be left on disk untouched and named to the user and in the operation log. When some records were damaged at the end, the offer should say how many messages will come back as "possibly sent".

Today offerLeftBehind takes every journal that DesktopJournal::leftBehind finds and hands the whole list to the counting and adopting code. If everything reads, the count is zero, no message is missing, and the rows fit, it removes every journal as holding nothing. A journal whose records are refused, or whose answers file cannot be read (for example a folder sitting at the answers path), can reach that branch looking empty. Its rows would be neither loaded nor kept. Likewise, records a power cut left damaged at the tail are now set aside and reported as damaged rather than refusing the file. A journal holding only such records counts zero rows and zero missing, so it would be removed too.

I will ask DesktopJournal::refusal about each path first. It checks both the journal and its answers file. Any path it refuses gets a message saying it was not loaded, that the file stays as it is, and asking that it not be deleted. The text goes both to the message line and the operation log in big5, and the path is dropped from the list. I iterate over a copy so removing entries is harmless. If every journal is refused, the list is empty and nothing is offered. readJournal and rowsLeft probably also skip refused journals, so those files are not taken elsewhere either.

The remove-everything branch must also require unreached.damaged == 0. The question should add a line giving the number of damaged messages that will be recorded as possibly sent. A test should put a directory at the answers path of a left journal, then check three things: no prompt is asked, leftBehind still returns the same journal, and the message area contains "沒有載入".